When a window's header, page or footer lays its boxes out side by side, a tall box in one column pushes its neighbours in the other columns apart. They pick up gaps that follow row heights they don't share. The boxes also spread out to fill the window width. Columns should keep their own heights and sit packed to the left, so that forms look compact and read naturally.

Today boxGrid puts every box into a single QGridLayout at its row and col with its spans, aligned to the top. A grid row is as tall as its tallest cell, so one tall box in column 0 sets the height of that row in every other column. The boxes below it in those columns get pushed down by empty space. No column has a stretch factor, so extra width is spread across the box columns and they drift apart. When no box spans more than one column, the columns don't depend on each other at all. In that case I want a QHBoxLayout with one QVBoxLayout per column. I group the boxes by col into a std::map so the columns stay in order, and stable_sort each column by row so that equal rows keep the order they were given in. Each column ends with a stretch so its boxes pack at the top, and the row of columns ends with a stretch so they pack to the left.

A box with colSpan other than 1 still needs the real grid. There I only add a stretching empty column after the last used one so that path also packs left. rowSpan is ignored in the stacked path, which is fine because a column has no shared rows to span. The layout header comment should describe the stacking rule. A test should check that a short box below a neighbour of a tall box sits right under its own predecessor, and that a layout with a spanning box still uses the grid.